The multi-till concurrency test only checks postings made under a generous lock wait. It never covers a till whose SQLite busy timeout is short, where some postings are refused because the database is locked. We need coverage for that case. Such a refusal has to come back as an error the cashier can see. It must never count as a completed posting, and it must not leave the ledger out of balance. The test should also report how many postings were refused as busy, alongside lost updates and retries, so the contention is visible.

Right now each child till runs postOne in a loop, and postOne returns void. Every case does its own success check: a plain if on the posting call, or on r.status for TopUp, CountTopUp and GivePointsGift. On success it adds the effects to the Tally. Failures are silently dropped, so the child cannot tell a business refusal (no balance, no stock) from a busy error. The parent adds up the children's tallies, compares them against holdings, and prints lost updates and retries. Busy refusals never show up.

To count busy refusals, postOne needs to return an OpResult. Every case already has one to hand: the posting calls return something usable in a boolean test, and the result structs have a status. So I bind each posting call's result to a const OpResult done, test it, and return it where each case used to break, and return r.status for TopUp, CountTopUp and GivePointsGift. Case 8 has no braces, so it needs a block to declare its local. The default case gets a return too, which lets every path of the switch return a value. In ChildTill I count a result as busy when !r.ok and r.message starts with kMsgDatabaseBusy, and add it under a "busy" key. That way it rides along in the existing VT_TALLY line without any new channel. I would rather keep the tally mechanism than add a separate output format.

The child also needs a short lock wait. The till opens through test::openLedgerTill, which presumably sets its own timeout. I don't want to change how a till opens just for a test, so the parent passes a millisecond value in a new environment variable. After opening, the child issues PRAGMA busy_timeout only when the backend is SQLite and the value is positive. Postgres locking behaves differently, and a missing or zero variable leaves the opening settings alone. runTills takes busyMs with a default of 10000, so the existing PostAtOnce instantiations keep a long wait.

On the parent side, the print currently looks up "retries" with count and at. I'll factor that into a small lambda that finds a key and returns 0 when it is absent, then use it for both "retries" and "busy". The "busy" key only counts refusals and has no matching holding, so I need to check that the comparison against holdings iterates over the expected keys and does not trip on it. Whether "retries" already gets skipped there needs a look, and "busy" should be handled the same way.

Edge cases: a busy failure that is retried internally and then succeeds is fine, because it is a success and goes into the tally. What matters is that no path adds to the tally when the result is a busy error. Since every add is guarded by the same done or status that gets returned, that holds. It relies on the message prefix being stable, which I should confirm where kMsgDatabaseBusy is defined.

The new test, ShortBusyTimeoutOnOneFile, runs four tills against one SQLite file in a temporary directory with a 2 ms timeout. The existing checks then pin the behaviour: every tallied key must match holdings, so no busy refusal can pose as a posting, and CheckLedger must report balanced. The printed busy count is there for information. I won't assert it is nonzero, because contention is timing-dependent and that would make the test flaky.